The search window test file is laid out in a way that does not fit the project's current formatting style. Tiny one-statement fake library callbacks each take four lines. Rows in the table-driven placement and preview-shrink tests are broken into one field per line, so they no longer read as a table. A few signatures and loops wrap early for no reason. I want the file reformatted to match the style the rest of the code uses now, with no change to what any test checks, so the tables are readable again and formatting checks stay quiet.

The test fixture stands in for the matching libraries with small fakes: c_str, migemo_open, migemo_release, migemo_close and bregfree. Each is a single return statement, usually a comma expression that records into calls and then yields a value. Right now each one is spread over an opening brace, a body line and a closing brace. The same narrow wrapping shows up elsewhere. The fake.libraries map for "migemo.dll" has one pair per line. The static add helper's parameter list breaks before the kind argument. The structured-binding loop over search_prefix and search_substring wraps its range onto a second line. Worst of all, in SearchWindowStaysOnScreen and the preview-shrink test, some rows of the expectation tables are exploded into one scalar per line while their neighbours sit on a single line.

The cause is layout, not logic. The wrapping follows a narrower line limit and a rule that puts every argument on its own line once a braced list overflows. The project's formatting now allows longer lines, short functions on one line, and packed initializer arguments, probably. This file was never brought in line with that, so it differs from what the formatter would produce. A table whose rows switch between one-line and nine-line shapes is hard to scan and hard to compare row against row.

I considered putting formatter-off markers around the two tables and leaving the rest alone. That would fix readability where it hurts most, but it would keep this file out of step with the others, and the markers tend to rot. Reflowing the whole file to the current style is simpler. It also means the next person to run the formatter gets no unrelated churn. So I collapse the one-statement fakes and corners onto single lines, pack the map initializer into two lines, unwrap the add signature and the loop header, and let each long table row fill the line before continuing its rectangles on the next.

The risk in a change like this is altering a token by accident, so I check the fragile spots. The comma operator in the fake returns has to stay exactly as it is, push first and then the value, or the function no longer yields its value. The expected rectangles in each row must keep their order, because they map positionally onto the row struct's fields. The name, mode, offsets, caret, flag, list rect and preview rect must still line up. The last row in each table keeps its trailing comma and its final rectangle, which still lands on its own continuation line. The string literals, including the built expressions holding "か" and the test row descriptions, must pass through untouched. Reflowing must never split or join a literal.

Nothing else in this file needs to change. No identifiers, helpers or assertions move, and the fixture setup still registers the same four migemo entry points and the two BREGEXP ones. Other files probably get the same treatment as part of bringing the tree into line, but this one stands on its own.

No new test is warranted, since behaviour is meant to be identical. What pins it down is that every existing test in the SearchWindow fixture still passes with the same expectations. Running the formatter over the file afterwards should also leave it unchanged, which shows the layout now matches the configured style rather than my guess at it.